When a single FFT component alternates between transform sizes, each switch recomputes the full twiddle table for the new size. At large sizes that table is as big as three quarters of the data, so the first transform at a new size touches a lot of fresh memory. Returning to a size that was used before should cost nothing extra, and the per-size tables should stay small. Results must not change: a revisited size must give bit-identical output to a fresh component.

Today the component keeps a single twiddle table in FTwiddles, plus FRevPairs for small sizes, and records the size they were built for in FTwiddleN. PrepareTwiddles rebuilds both whenever the size changes. A caller that alternates between sizes therefore pays the full rebuild on every switch. The table holds 3n/4 factors for a stage of n points, so at 2^20 points it is comparable in size to the data itself. I plan to keep one set of tables per size, indexed by log2 of the size, in a fixed array of 24 slots that covers sizes up to 2^23. Each slot has a Ready flag, and PrepareTables returns a const reference to the slot for the current size, building it on first use.

Keeping every size's tables only works if each set is small. So the stages up to kLeafSize keep the flat layout, and the larger stages switch to a two-level form in which each factor is Hi[h] times Lo[l]. That drops the storage for a stage to 3(64 + n/256) factors. A plain cache of full-size tables would multiply memory use instead. The two-level product does change rounding, but a fresh component computes factors the same way, so results still agree. The test should walk one component through sizes 2 to 2^20, compare each transform with a direct DFT, and on each revisited size require output exactly equal to a fresh component's.